The test that checks the reader's cap on extension sections builds its over-cap block by hand. It repeats the block and section header layout byte by byte, and it allocates buffers of about one and a half times the cap. If the writer's layout ever changes, these copies drift and the test may stop testing what it claims. It is also needlessly heavy. I want the over-cap case built from bytes the writer already produces. The test should still show that the reader returns `TooLarge` as soon as a block's sections go past the cap.

Right now the test file has two helpers, `header` and `sectionHeader`. They spell out the magic, version, count and tag/version/length fields by hand. `CapsAgreeOnBothSides` uses them to append a three-section block to `designed`. That block has one section of `kMaxExtensionSectionBytes` and two of half that, the first two padded with real zero bytes. It works, but the test now holds a second copy of the format beside the encoder. It also allocates far more memory than the point needs. Earlier in the same test, `encodeReportProject(p)` already gives a block that round-trips at the cap. So the honest way to go over is to start from that block and push it just past the limit.

My plan is to encode `p`, set the section count to 3, and append one empty section header with tag "CCCC", version 1 and length 0. The comment says the header alone passes the cap, which probably means the cap counts section headers as well as payloads. I need to check in the reader that this holds, so that `TooLarge` comes from the cap and not from some other check. The count sits at offset 10 after `designed`, following the 8 magic bytes and 2 version bytes. I only overwrite the low byte. That is fine only if `p` has exactly two sections and the upper count bytes are already zero. I should confirm both in the earlier part of the test. Once nothing else uses `header` and `sectionHeader`, I can drop them. `concat` may still be used elsewhere, so I leave it.

The assertion stays `EXPECT_EQ(readReportProject(over).error(), Error::TooLarge)`. What it pins down is that a block one header past the cap is refused with that error. That block is derived from real encoder output, so the check stays valid if the layout changes, apart from the count offset.